Band sizes right at the limit are not checked today. A grid band of 1000 points on two ranges, or 100 on three, makes exactly a million members and should be counted as such. One point more on a range should be refused with a scenario error. Sobol bands of a million points should count as a million. Users need to know that the largest band allowed is accepted and nothing above it.

As I read it, band_member_count gives a grid band's member count as the point count raised to the number of ranges. A Sobol band has as many members as its count. Anything over a million is refused with ScenarioError. The edges are where this goes wrong. If the power is taken in floating point it can round away from exactly 1,000,000. If the product is built in integers without stopping early, a huge count on several ranges could wrap past the limit and slip through. I still need to check that the count is formed in unsigned integers and compared against the limit at each step, so 1001 squared and 1,000,001 on one range are both refused.

The test is a table of cases run through request_of, so the bounds sit side by side. Grid 1000 on two ranges gives a million, and 1001 is refused. 100 on three ranges gives a million. A million on one range is accepted, and a million and one is refused. A small grid of 2 on one range gives 2. Sobol counts a million on two ranges as a million, and one point as one. Each case is labelled with its count so a failure names it.